Many tests seed their catalogues by writing SQL insert statements by hand. To do that, each test doubles apostrophes, sometimes brackets the cast column and sometimes does not, and builds bulk filler with recursive queries and printf. A reader has to decode SQL to learn which movies a test starts with, and a single quoting slip quietly changes the fixture. Tests should be able to list their starting movies as plain values in the catalogue's field order, with unmentioned fields left empty. The shared test support should handle this once, so fixtures read as data.

Today these CLI import and export tests call TempCatalogue::exec with hand-written SQL. The round-trip test inserts three rows whose values are full of awkward characters. Its title needs its apostrophe doubled, and it brackets [cast]. The list test doubles the apostrophe in "It's". The cut-short-change test and the salvage test build thousands of rows with a recursive CTE and printf('%.300c', 'a') or '%.150c', only to get rows large enough to fill many pages. Every one of these is SQL text, so the data goes through a second layer of quoting on top of the C++ string literal.

That double layer is the real problem. The round-trip test exists to prove that quotes, brackets, newlines, tabs, CR/LF, Hebrew, an emoji and a formula-looking "=1+1" survive export and import. Yet the values it compares against are spelled in SQL escaping. When the expected values are written differently from what lands in the table, it is harder to trust that the fixture holds what the test means. The CTE fixtures are worse: I have to run the query in my head to see that the cast is 300 copies of "a".

I will put one helper in the shared temp catalogue support that takes rows of strings in the dvd field order: title, year, genre, cast, director, runtime, rating, studio. It binds them to a prepared insert inside a single transaction, and a second helper takes bare titles. I prefer binding over keeping exec and escaping more carefully. Binding removes quoting entirely rather than moving it around. I also prefer it over seeding through the application's own record-saving code. A fixture probably should not depend on the code some of these tests are checking. One transaction keeps the 2000- and 3000-row fixtures about as cheap as the single CTE statement was.

The edge cases are in how values map. A row may be shorter than eight fields, and a null QString, written as {} in an initializer, stays unbound, so that column becomes NULL. That matches the old inserts, which simply left those columns out. An empty string "" still binds as an empty string, so the "Plain" row in the round-trip test keeps its '' fields. The "%1" inside the round-trip title is never passed through arg(), so it stays literal, as it did in the SQL. The bulk rows must keep their sizes exactly, QString(300, u'a') and QString(150, u'x'). The journal and salvage tests rely on the catalogue spanning many pages, and the salvage test writes garbage over page headers.

Other tests seed the same way. These include the snapshot wiring tests for the main window, the CLI snapshot commands, and a fixture that adds varied movies by count. They move to the helper too. That last fixture needs its arithmetic reproduced in C++: the title from i * 7919 % 100003, the year from 1900 + i % 120, and a 120-character cast of the letter 'a' + i % 26, with qint64 used to avoid overflow. exec stays for statements that are not plain inserts.

The assertions in these tests stay as they are. They should pass unchanged, which shows the fixtures still hold the same data. The helper itself should check that no row has more than DvdRecord::kFieldCount fields, that each insert steps to done with SQLite's message on failure, and that the commit succeeds. A malformed fixture then fails loudly, though the rows that did insert are still committed.